When a check such as `check`, `check_eq` or `fail` fails, the reported column is not the same under g++ as under clang. Failure reports should point at the first character of the check's name at the call site, whichever compiler builds the tests, so positions are predictable.

Today `check` and `check_eq` take a `SourceLocation` defaulted to `SourceLocation::current()`. The line comes out right, but the column of a defaulted source location is probably not the same place under g++ and clang. The existing test therefore only asks that the column be greater than zero. I want the position to be the first character of the check's name. A default argument cannot see the call text, so the location needs the callee's name to find where the call starts. I use a `SourceLocation::call_to("check")`-style default that is given that name. The alternative, macros that capture `__LINE__` and a column, would change how every call site is written.

The same default has to change wherever helpers forward a location: `fail` itself, and probably test-side helpers such as `value_of`, `require_success`, `first_bytes` and `require_refused`, each passing its own name. The test should pin the exact line, column and file name for `check_eq`, `check` and `fail`. Each call is written inline on one line, so the expected column is that of the name.